When a view draws many bars in one row, the line list fills each bar as a separate rectangle, even when neighbouring bars have the same colour and sit on the same row. That means many small fills where one fill would paint the same pixels. Bars of one colour in a row should be painted as runs, and the counts should report how many fills that takes. Pixels must come out exactly as before.

Right now `LineList::draw` calls `painter.fillRect` once for every non-empty bar that `bars.rectOf` measures, so a row of touching bars becomes many small fills. I plan to collect bar rectangles that share top and bottom into a per-column colour buffer that spans `bounds_` plus `2 * kMargin` on each side. A later bar overwrites the columns it covers, so drawing order still decides the pixels. I then flush the buffer as fills of uniform colour. When a bar lands on a different row or falls outside the buffer, I flush and add it again, and if it still doesn't fit I fill it directly. Any line that is stroked rather than filled has to flush first, because it may cover pixels of bars that came before it. Swapping fills in for strokes is only correct for plain painting, so `measuring` also needs no antialiasing, opacity of 1.0 and SourceOver composition. Counts gain a `fills` field next to `filled`.

The existing randomized test checks that drawing through the list matches drawing every line in order. Its bars are on random rows, so they would almost never join. I'll put the bars on two shared rows, the way a view lays them out, keep the right-to-left cases, and total up `fills`. Besides pixel equality, the test should require `fills < filled`, so we know runs really formed.